The scheduler's unit tests still check two internal details: which thread `Current()` reports while a coroutine runs, and how many times the wake hook fires. What matters to users is that the event loop wakes in time for the earliest deadline. The scheduler tests should stop pinning these internals, and that timing behaviour should be tested at the thread/loop level instead.

Today `StampsNow` records `scheduler.Now()` and `scheduler.Current()` from inside a started task. `CurrentIsTheResumedThreadOnlyWhileItRuns` sets the clock to 7 and checks four things: `Current()` is null before `RunReady`, it equals the thread while the task runs, the task saw `Now()` as 7, and `Current()` is null again afterwards. `WakeHookHearsOfEveryNewTurnOrDeadline` installs a counter through `SetWakeHook` and expects one call after starting a `Sleeper` with 10 and a second call after `RunReady`. Both tests fix how the scheduler talks to its host rather than what a running program does, so they get in the way of reshaping that seam. Whether `Current()` and `SetWakeHook` keep other callers still needs a look before anything else about them changes.

I would rather drop these two tests than rewrite them against the scheduler. The behaviour the wake hook exists for is better pinned end to end, in the thread tests, with a real loop. That test starts a thread waiting 10e6 and, once it has taken its first step, starts one waiting 1000. The quick thread must reach at least three steps while the slow one stays at exactly one, which shows the loop re-arms its timer for the earlier deadline. The remaining scheduler tests, such as the one reporting an escaping exception, stay as they are.